The code that turns a row of SELECT * FROM iStruct into a structure line exists in three separate copies. One is in clsStructure::ReadByKey, one is in ReadLineRows, and one is in the parent search's LinesTo. Each copy looks up the CD1, CD2, INZU, KFLG and CFLG columns and fills the same fields. If one copy changes, for example when a column is added or a field is converted differently, the others drift silently. I want a single shared way to read an iStruct row into a line, used by all three places, with no change in behaviour.

Today ReadLineRows resolves the five column indices up front with StatementColumn and then fills an sData in its Step loop. ReadByKey and clsParentSearch::LinesTo both run SelectByCodes with a callback that keeps a std::optional<std::array<int, 5>>. On the first row the callback fills that array with the same five lookups. On every row it repeats the five field assignments: ParentCode and ChildCode from ColumnText, Quantity from AsInt, and Kflg and Cflg cast to int. All three copies do the same thing, so the cause is plain duplication, not a bug.

The file already has clsItemReader for MasItem rows, which takes a Statement in its constructor. I'll follow that pattern and add a line reader. Its constructor resolves the five indices, and a const Read(st) returns an sData, which it can do because it only reads from the statement. The header declares it next to ReadLineRows, with a short comment tying it to SELECT * FROM iStruct. I considered a free function that looks up the columns on every call, which would be simpler. I rejected it because it redoes the name lookups per row, which the existing code deliberately avoids by caching the indices.

The SelectByCodes callbacks only receive the Statement per row, so the reader can't be built before the query runs. The lazy first-row construction stays: an optional reader, emplaced on the first callback. That keeps the existing behaviour, where the lookups happen once per SelectByCodes call, on its first row. If a query returns no rows, nothing is looked up, as before. ReadLineRows can build the reader directly before stepping, as it does now with its plain ints. In the parent search file the <array> include then becomes unused and can go, while <optional> is still needed. I assume the row's sData type there is the same clsStructure::sData, since the assignment must compile; that still needs a look.

A test should run each path against a small iStruct table: ReadByKey on a set of CD1 codes, ReadLineRows on a full select, and a parent search by CD2. It should check that ParentCode, ChildCode, Quantity, Kflg and Cflg match the stored values, including when the table's columns are in a non-default order, so the index lookup is actually exercised.